The content check misjudges two kinds of raw video. A planar picture read as interleaved can look "flat" and so go unjudged: like samples fall half a row apart, making vertical bars, while neighbours along each row alternate strongly. A wrong reading then escapes. In the other direction, footage that changes completely from frame to frame at the correct size is punished as though the frame size were wrong, and that penalty outweighs everything else. Flatness should mean a truly featureless picture. Frame-to-frame change should count against a reading no more than one frame lacking a check does.

Today `band_misfit` bails out with -1 whenever the larger of the shifted and vertical averages falls below `least_contrast`. `finish_component` marks a component flat when `shifted` alone is below that threshold. Both decisions look only at how unrelated or vertically adjacent samples differ and ignore `horizontal`. The comment on `component_measure::flat` says the same thing: unrelated samples differ too little to tell anything.

That misses one real case. When a planar image is read as interleaved, the samples taken as vertical neighbours or as the shifted comparison can land on like content half a row apart, so their differences are small. Meanwhile the samples read as horizontal neighbours alternate between planes and differ a lot. The reading is plainly wrong, yet the band returns -1 and the component is flagged flat, so it contributes nothing. The fix is to call a band or component flat only when horizontal neighbours are alike as well. In `band_misfit` that means comparing the maximum of `yard` and `h` to `least_contrast`. In `finish_component` it means taking the maximum of `shifted`, `vertical` and `horizontal`. I'll update the header comment on `flat` to say that neighbours and unrelated samples alike must differ too little. I'll also add a short comment in `band_misfit` explaining the vertical-bars case, because the condition looks odd without it.

A component that now stops being flat in this situation is still probably not `informative`. That flag also requires `shifted - horizontal >= least_coherence * shifted`, and with large `horizontal` and small `shifted` that test fails. So the gain comes through `band_misfit`, where a band that used to return -1 now goes on to the rest of its computation. I need to check that the rest of that function behaves sensibly when `h` dominates, with `near` at `max(h, 1)` and the period terms. It probably should, since that is the pattern a misread should produce.

The second problem is in `combine`. For an informative component with temporal data, `change` is the temporal difference relative to the spread between `horizontal` and `yard`, clamped to 0..1.5. `bad` is then raised to `change - motion_allowance`. A wrong frame size puts unrelated samples where the previous frame had its own, so `change` lands near 1. But a scene cut, or noise-like content that changes wholly every frame, does exactly the same at the right size. The temporal signal therefore cannot separate the two cases strongly. I'll clamp `change` to 1.0, since values above "as different as unrelated" add nothing. I'll also cap the contribution at `single_frame`, so it weighs no more than a single frame that cannot be checked. I could drop the temporal term altogether, but it still helps separate candidates when the spatial evidence is weak, so capping it is the better choice. A comment will record this reasoning.

The remaining changes are line rewrapping to the formatter's width, in this file and in the others. They do not affect behaviour.

Tests should pin down the following cases. A synthetic planar frame whose planes make vertical bars, when read as an interleaved format, is no longer flat and gets a positive band misfit. A truly uniform image is still flat. A multi-frame file at the right size whose frames are unrelated to each other stays a plausible reading, with a cost no higher than one unchecked frame would add. A wrong frame size is still ranked below the right one.